When the game service cannot start because a folder cannot be written, the message names the wrong folder. If `runtime` is read-only, the player is told about the engine's folder inside it, which was never made. If the data folder itself is read-only, the player is sent to a `runtime` path that does not exist. The bridge folder failure can point at a folder that was never made in the same way. The message and the single log line should name the folder that is actually at fault, so the player knows which one to make writable.

Right now `ensure_engine` passes `engine_dir` to `engine_not_written` for two different failures: when `data.folder(DataSubfolder::Runtime)` fails, and when `take_engine_folder` fails. So a read-only `runtime` is reported under the engine's folder inside it. A read-only data folder, where `runtime` itself cannot be made, is reported the same way, two levels too deep. The bridge folder message always builds the `bridge<pid>` path under the data folder, even when that folder could not be created.

I could try to read the folder out of the OS error, but `Error` probably carries only the text and the errno. Instead, after the failure I ask which folder actually exists, and name the deepest one that does. For `runtime`, I look it up again with `WhenMissing::Fail`. An ENOENT means it was never made, so the data folder is named; any other result names `runtime`. For the engine folder, `find_folder(name)` on the open `runtime` decides between the engine folder and `runtime`. The bridge folder gets the same treatment through `data.bridge_folder(pid)`. I keep these checks inside the failure paths, so the normal start does no extra lookups. The logging still goes through `engine_not_written`, so "logged once" should hold as before, but I'll check that its dedup keys on the folder text I now pass in.

The test changes from one read-only `runtime` case into a loop over three: read-only `runtime`, read-only data folder, and read-only engine folder. Each case names the folder expected in the message. Each iteration clears the log, wipes and recreates `data()`, and creates the folder to mount when it is not `data()` itself. Then it mounts an empty read-only tmpfs there. If mounting is not allowed, it falls back to mode 0500, and the test is skipped instead when running as root. The context's data folder has to be rebuilt with `data_folder_at(data())` after the mount, because a launcher started there judges the folder as it stands. The first case's expected folder changes from the engine folder to `runtime`, which is the intended fix.

The test should pin down three things: the exact player text with the named folder, for all three answers in a row; that the last log line is `engine.not_written` with that folder and the OS error; and that exactly one log line begins with `engine.`. I stop comparing the whole log, because rebuilding the data folder may probably log lines of its own. The slot must stay empty, and the 0700 permissions are restored in the non-mounted fallback so cleanup works.